When a daemon creates its shared tables, the shared-memory library leaves lock files on disk. One sits at the library's own name in /tmp (mm.core.<pid>.sem), and others may land in $TMPDIR or the working directory. An orderly stop can remove them. A daemon killed with SIGKILL cannot, so stale files pile up, and a file already at that /tmp name can block the next start. A running daemon, or one killed with SIGKILL, should leave no lock file in any of those places, and a fresh start afterwards should come up normally.

The lower-level suites are getting checks that the shared tables and failover cells keep no `.sem` file and never use mm's default /tmp name. I also want one end-to-end check on a real daemon under the hardest condition: a SIGKILL, where no exit handler runs. Any fix that relies on cleanup at exit or in a signal handler would pass an orderly-stop test and fail here. So the test is what tells a real fix apart from tidier cleanup. Sweeping stale files at the next start up would also fail, because I check right after the kill, before anything restarts.

I install with the standard configuration and make a private `tmp` directory inside the installation. clientd is started through the existing `start` helper with a hook that sets TMPDIR, so the private directory really gets used. Once the version banner appears in the run's output, the tables exist. I then assert three things. No entry in the installation directory contains ".sem". The private tmp is empty. /tmp/mm.core.<pid>.sem is absent for that daemon's pid. After SIGKILL, `wait_daemon` should report 128 + SIGKILL. I reset the `Daemon` guard to -1 so it doesn't try to stop a dead process, then repeat the same checks.

The restart half covers "the next start meets nothing". A killed daemon cannot remove its pid file, so I unlink `clientd.pid` myself first. Otherwise the second start would probably refuse for reasons unrelated to lock files. I start again under the tag "next", wait for its banner, and stop it in order, expecting status 0. Then I check once more against the new pid. Failure messages carry the error log, so a refused start is easy to read.